Errors that come from the operating system with only a raw errno value cannot be turned into our IoError. Callers need a way to build one that picks the matching kind (not found, permission denied, already exists, otherwise other). The message should also keep the OS error number, Rust-style, so failures stay diagnosable.

IoError already has a Kind enum with NotFound, and the HOME/USERPROFILE lookup builds a NotFound error with its own message. Raw POSIX calls only give back an errno, though, and there is no single place that maps that number to a Kind. Without one, each call site would write its own switch and they would drift apart. I want a static IoError::from_errno(int) that maps ENOENT to NotFound, EACCES to PermissionDenied and EEXIST to AlreadyExists, and sends anything else, such as EIO, to Other. It should not fail on unknown codes. I need to check that PermissionDenied and AlreadyExists exist in Kind, and add them if they don't.

The message should be the system description followed by " (os error N)". The description text differs between platforms, so the test checks only the suffix with ends_with. ENOENT is 2 on the usual platforms, and that gives the " (os error 2)" tail. The test also needs <cerrno> included, and it should pin each mapping, including the fallback to Other.